LIKE filtering over DBF-backed tables is slow. For every row, the like function reads and case-folds the pattern again. Character fields are converted from Windows-1251 before SQLite can compare them, even though most rows are then thrown away. A common query such as "%street%" over a large table should not pay that per-row cost. Results must stay identical to today's LIKE: same case folding and wildcards, and NULL and empty text handled the same way.

Today likeFunction calls likeMatch for each row, with or without an escape. likeMatch walks the UTF-8 pattern alongside the text, decodes and folds every pattern character again, and backtracks on '%'. collate and likeMatch also call foldChar per character, which fetches the fold table each time. The virtual table hands SQLite every record converted, and LIKE only runs after that. My plan is to compile an escape-free pattern once. I fold it into a vector of chars, keep a marker for '_', and split it at each '%' into fixed-length pieces. The first piece has to hold at the start of the text and the last at the end. Each middle piece takes its leftmost place after the previous one, so "%x%" is a plain search. I think leftmost placement is fine without backtracking, because pieces have a fixed length.

I keep the compiled pattern with sqlite3_set_auxdata, and I re-read it afterwards because SQLite may drop it when the pattern varies by row. A second entry point compares Windows-1251 bytes through a 256-entry fold table. That lets the vtab filter records before converting them. A trimmed empty field counts as NULL and never matches. The three-argument escape form still goes through likeMatch. The tests should check the compiled pattern against likeMatch across many patterns and texts, in both encodings. They should also check that vtab filtering agrees with the function, including on zeros inside a field.